In the address picker window, the detailed-search, new-customer and edit-customer buttons do nothing yet. Only the quick search reaches the branch. A user who cannot find a customer with the quick search has no way to search in detail or to enter a new one from this window.

These buttons should open the framework's address-book search and entry forms on the head office. Whatever customer is picked or saved should be loaded and copied to the branch. A new customer must get its key the way the entry form normally gets one. This behaviour needs tests on both SQLite and MariaDB.

The test file has a `Picker` fixture, instantiated for `Dialect::Sqlite` and `Dialect::MariaDb`. It comes with a `branchValue` helper to query the branch, a `boxes` recorder for message dialogs, and the head office connection on `dm->ZuvelConnection`. So far it covers the picker logic and the trace window. Nothing exercises the window's new buttons. I want a separate `PickerWindow` suite that derives from `Picker`, so it reuses the same setup and demo data but groups the window-level tests under their own name in both backends.

The real search and entry forms are modal framework dialogs, and a test cannot drive them. The window will hold two `std::function` members, `FindAddressBook` and `EditAddressBook`. By default they call `ExecFindAddressBook` and `ExecAddressBook`, which is the same pattern the invoice window (`TfmFInv0001`) uses. A test replaces them with lambdas that check the mode and arguments the window passes, then write back what a user's choice would return. I prefer this to making the dialogs injectable some other way: it mirrors the existing convention and keeps the test focused on what the window does around the forms.

The new-customer case matters most. The entry form draws `ADDB_KEY` from the process-wide `ZuvelGenKeyIntf`, so the window has to create that client just for the duration of the form, on the head office connection, and drop it afterwards. The fake form checks three things:
- it is called with mode 1 and the argument "-1";
- the client exists while the form runs;
- it draws a key with `NextKey("ADDRBOOK", 1)`.

It then inserts a row with a Thai company name on the head office and hands back the key and name. After the click I check that:
- the client was really there during the form;
- the drawn key is above 107, probably the highest key in the demo data;
- `ZuvelGenKeyIntf` is null again;
- `Picker.CustomerKey` equals the drawn key;
- the branch now holds the row with the same company name;
- the head office connection is closed.

This needs the header for the key client included in the test.

The second test covers the other paths:
- **Detailed search:** the fake search expects mode 1 with the filter "AND (ADDB_KEY > 0)" and returns 104. Customer 104 must be the picked key and must exist on the branch.
- **Edit, cancelled:** a fake entry form that leaves the arguments untouched stands for a cancelled edit. The window then reads back the key it passed in, so the same customer 104 is chosen again and `AddrBook` stays active.
- **Detailed search, cancelled:** a search that returns false must leave `CustomerKey` at -1 and `AddrBook` inactive, because the window resets the address before connecting.

Finally, no message box may have appeared. Errors inside these handlers are caught and shown with `MessageDlg`, so an empty `boxes` is how I tell that nothing threw along the way. On failure the recorded texts are printed to help diagnosis.

The new suite needs its own `INSTANTIATE_TEST_SUITE_P` with the backend namer, so that each scenario runs against both SQLite and MariaDB. Key generation and the inserts touch dialect-specific SQL, so both backends need to run these scenarios.